The tag letters for each token kind ("n", "f", "d", "s", "da") are kept in a private table in the request-reason code, and other code that names tags needs the same letters. Keep one shared source for them, so that the parameter-type error message cannot drift from the rest of the protocol.

Today requestReason builds its wrong-tag message from kTagNames. This is a file-local array indexed by the numeric value of WireTag: an empty string for None, then "n", "f", "d", "s" and "da". The table duplicates knowledge that belongs with the value model. That model is being reworked: WireValue becomes a variant-backed class with tag() and text formatting that sits alongside it. A second copy indexed by enum position is fragile if the tag order ever changes. So I'd rather call a shared tagLetters(WireTag) helper, which probably lives next to the other value-text code, than keep the array or move it to a header.

The message itself should not change. It still reads "input k name is tagged X= where Y= is due", with Y now taken from tagLetters(traits(in.role).tag). WireTag::None should probably still map to the empty string. A test should pin the exact message for a mismatched tag on each kind, da included. That would catch any change in the letters or in the lookup.